The append benchmark is lopsided. Our side writes cards into a bare DBF with no production index. The SQLite side keeps a unique index on ID and a second index on TIP_STAC. The resulting ratio flatters us: the real card table always carries its index, and every append has to keep that index current. I want the headline append ratio to measure the whole card, table plus production index, against SQLite with its two indexes. I also want a separate table-only figure, so the engine's own share stays visible. And an indexed run that turns out slow must not hang the benchmark indefinitely.

Today appendBench creates APPEND.DBF with Table::create and opens it. It then appends `rows` cards, one at a time, flushing after each, and times the loop. On the other side it opens append.sqlite in WAL mode with synchronous=NORMAL and creates a unique index on ID and an index on TIP_STAC. It inserts the same number of rows and prints "ratio dbf_append". The DBF carries no index, so SQLite pays for index maintenance that our side skips. The ratio therefore doesn't reflect what the application does with a real card table.

The fix is to give our table the same two indexes SQLite has. A production index, as the data folder has it, has tags "ID" (unique) and "TIP_STAC". I will build it with ProductionIndex::create right after Table::create, and reopen the table for the timed loop. On that reopen I will check that ProductionIndex::of finds the index. If the index silently failed to attach, the run would quietly measure the bare table again. It should fail loudly instead and exit.

I still want the bare-table number, because it separates engine cost from index cost. So I will split the work into two helpers: appendOurs(path, layout, rows, withIndex, budget) and appendSqlite(path, layout, rows). appendBench can then run two pairs. The indexed pair keeps the existing "ratio dbf_append" name, so anything reading that line now sees the honest figure. The table-alone pair prints a new "ratio dbf_append_table" line. Both SQLite peers keep their two indexes, since that is the reference we compare against. Each run gets its own files: APPEND.DBF with append.sqlite, and TABLE.DBF with table.sqlite. This way no run sees leftover data from another.

Index maintenance on every append plus flush could be much slower than the bare table, at least for now. A 100,000-row run might take a very long time. I will add a wall-clock budget, read through envRows as HARVEL_BENCH_APPEND_BUDGET with a default of 120 seconds. Checking the clock costs little but isn't free, so I will check it only when (row & 255) == 0. The loop records `done` after each successful append, so a break leaves an accurate count. SQLite then runs over exactly `done` rows, which keeps the comparison fair. A note is printed when the budget stopped the run early. The first row also hits the check, which is harmless. Because checks happen only every 256 rows, the budget can overshoot slightly, and that's fine for a benchmark.

Other details. envRows returns an integer, so the budget is whole seconds converted to double. The budget covers only the loop, not the reopen, but it sits inside timed, so the reported times include the open. ProductionIndex::create reports failure through a status, and I will print its message before exiting. The header comment could mention the new budget variable. I also need to confirm whether QElapsedTimer is already included, and that the index header, platform/dbf/mdxindex.h, is what declares ProductionIndex. Anything that parses benchmark output should be checked to make sure it tolerates the extra lines.

To verify, run with a small HARVEL_BENCH_APPEND_ROWS and confirm both ratio lines appear with matching card counts. Then set a tiny budget and confirm the "stopped after" line appears and that SQLite's row count follows `done`. Finally, make sure an index that fails to attach makes the run exit rather than report a number.